The BMP corpus has no run-length samples whose data stops right after the top row's last pixel, with no end-of-line or end-of-bitmap marker. We should cover that form, since Windows accepts it. Wine 8 leaves that top row black, and the platform-loader comparison should accept that known difference rather than fail.

Today the RleScript helper records the point where the closing markers become optional only when NoteIfComplete sees every row finished, so row_ >= height_. Runs and literals never call it, so data that fills the top row and then stops is not marked complete. I want that case counted as complete too: row_ == height_ - 1 with x_ >= width_. To make that work, Run and Literal also call NoteIfComplete. I'll add an rle8 sample and an rle4 sample that end this way. Each one sets a new unclosedRunLength field on BmpSample, which sits next to optionalTail in the header.

For Wine, WineDifference gets a kUnclosedTopRowBlack value. KnownWineDifference checks it after the header-size and top-down checks. I don't want to skip these samples on Wine. The test instead copies the expected pixels, zeroes the first width entries (the top row, if expected is stored top-down), and compares against that. If that fails, it falls back to the exact match, so the decoder still has to match Windows everywhere else.